Two faults show up in the Qt build. First, text can be drawn with ligatures or other shaping substitutions. "TM" turns into a trade-mark sign, and "fi" and "ffl" merge into single glyphs. This happens in the faces the program asks for and in the application's own fonts. The program's text code assumes every character is its own glyph, so such text looks wrong and is measured wrongly. Second, once the program has asked to quit, a dialog shown while it ends (for example, a closing question) disappears at once and never waits for an answer. Both should behave as on Windows.

The widgetset tests already check that Windows faces map to their metric twins. Nothing checks how text is shaped once a face is chosen. Qt shapes text by default, so common pairs such as "fi", "ffl" and "Th" can become ligatures when the font provides them. The program follows a GDI model: it measures, clips and ellipsizes text character by character. A ligature silently breaks that model, because widths and caret positions no longer match the characters. The fix probably belongs where the widgetset builds a QFont for a logical font, and where the application fonts are installed at start-up, turning shaping substitutions off. Patching individual drawing calls would miss some paths, so I would not do it there.

The test should pin down the result, not the mechanism. I lay out one ASCII string with a QTextLayout and count the glyphs across all glyph runs. For ASCII, the glyph count must equal the string's length exactly. The string holds "HTML", "fi", "ffl", "Th", "TM", "(c)", arrows, "1/2", "..." and "---", which covers both ligatures and autoreplacement-style substitutions. The fonts to check are the application font and the QMenu and QListWidget fonts, after InstallRussianDialogs has set them up as the program does at start. I also check a spread of faces, from "MS Sans Serif" to "Liberation Sans", at heights -11, -13 and -16. Each goes through CreateFontIndirect, and the test takes the QFont from the QtGdiFont. Faces that are not installed fall back to something else, which is fine: the fallback must also behave. The failure message should name the resolved family and pixel size.

The second fault concerns PostQuitMessage. It probably ends up telling Qt to exit. After that, Qt refuses to run any newly started QEventLoop and returns from it immediately. A modal dialog shown during shutdown therefore ends before the user can answer. The quit has to be recorded so that the program's own message loop sees it and stops. It must not prevent nested loops from running. I need to check how the widgetset currently posts the quit and how its main loop notices it.

The test for this posts a quit, then runs a plain QEventLoop with a zero-delay timer. The timer sets a flag and quits the loop. If the loop returns without running, the flag stays false. Afterwards the test calls ClearQuit so that the pending quit cannot leak into later tests in the same process. This has to run even when the expectation fails, so the check comes after the clear.

The other pieces come along with this work. The Russian translation setup moves out of the platform constructor into InstallRussianDialogs, which now runs whether or not the program owns the QApplication. The find dialog test checks that its widgets use QtDialogFont. The new tests include QtApplication.h and the Qt headers for QTextLayout, QGlyphRun, QEventLoop and QTimer.